The simulator window can record key presses, but it has no way to play a key script back. Today a script can only be replayed outside the window, so nobody can watch a recorded sequence run on the emulated device or leave one running as a demo. The File menu should let a user pick a script file and play it in the window, once or over and over, with the window title showing that it is playing. The user should also be able to stop it. Playing should not be possible while recording or while another script is already playing.

The File menu builder in AppMenus already adds record and stop-recording actions, with an aboutToShow handler that enables them from controller->started() and controller->recording(). There is nothing for playback. The controller is gaining restartForScript, runToken and settled: restart the device the way a recording does, run one token the way the batch runner does, and tell when the device has gone quiet. The window is gaining showKeyPressed so that a playing key can be drawn pressed. What is still missing is something that drives these over time and a menu that starts it.

I'll put the timed stepping in a separate ScriptPlayer object. I'll build it once in buildFile with the controller, the device window and the media panel, and keep it in player_. The menu class then only reads the file and reports failures. I could run the whole script in a loop inside the menu slot, but that would block the event loop, and the user would see nothing happen and could not stop it. The player runs on its own timing instead, and its stop slot is wired to a "Stop Playing" action. Looping is a checkable "Loop Playback" action, kept in loop_ and read when play starts. That way toggling it mid-play does not change the run that is already going.

playScript opens the file. If the open fails, it reports "cannot be read" with the file's errorString through tell. Otherwise it hands the text to player_->play with the loop flag. A parse or start failure comes back as an error string and is reported as "was not played". askPlayScript opens a file dialog in the image's folder, filtered to *.txt with an all-files fallback. A cancelled dialog does nothing. Play is enabled only when the controller has started, is not recording and nothing is playing. Stop is enabled only while playing. I'll add the QFile and script_player.h includes.

A test should pin down several things. An unreadable path returns false and reports an error. A script that fails to start returns false with the player's message. Play and stop are enabled in each of those states as described. A looped script keeps going until it is stopped.